Saving a file today overwrites it in place, so a failed or interrupted write can leave it truncated or half-written and the previous content is lost. Saving should replace the whole file at once, and if the save fails, the old file should stay as it was.

The header offers only whole-file reads, ReadWholeFile for wide and narrow paths, and the UTF-8 conversion helpers. There is no shared way to write a file. Callers probably open the target with "wb" and write straight into it. That truncates the old file before the new bytes are in place, so a full disk or a crash leaves damage behind. I want a write helper beside ReadWholeFile with the same wstring and string overloads. It writes to a temporary file next to the target, named by appending ".tmp~", and then moves that file over the target. I keep the temporary file in the same directory so the move stays on one volume and needs no copy. On Windows I use MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere std::rename. On non-Windows the wide overload just converts the path with ToUtf8 and calls the narrow one.

Errors often surface only at flush or close, so the write step counts fwrite, fflush and fclose all as possible failures. It skips fwrite when size is zero, so an empty buffer with a null pointer still works. On any failure I delete the temporary file and leave the target alone. A temp file left over from an earlier crash is simply overwritten. Tests should check four things: a round trip through ReadWholeFile, replacing an existing file, writing zero bytes, and a failing target such as a missing directory, which must return false, leave no ".tmp~" file and keep the original unchanged. The existing write sites still need a look so they can move to the helper.